Building the fault-injection code with GCC 12 at -O3 gives a false warning in FaultState::next. The cause is the optional vector that holds an earlier held-back reply after it has been moved from. The build should be warning-free at that optimisation level. The reply, drop, corruption and reorder behaviour, and the messages reported, must stay exactly as they are.

Right now FaultState::next moves the held optional into a local std::optional<std::vector<uint8_t>> named earlier and then resets held. Later it uses earlier in two places. First it tests !earlier to decide whether a new reply may itself be held back. Then, at the end, it moves *earlier into sent and reports "held-back reply sent after it". GCC 12 at -O3 misreads the moved-from optional vector and warns, even though the code is correct. The fix I'm choosing is to drop the optional local. I record held.has_value() in a const bool, has_earlier, and move *held into a plain vector only when that flag is set. Both uses then test has_earlier. That keeps the held member as it is, which matters because the reorder path still assigns to it.

The edge case is a round with nothing held. The plain vector then stays empty, has_earlier is false, and nothing extra is appended, which matches what happens today. A test should pin down the ordering. A held reply comes out after the current round's replies. A round that releases an earlier reply never holds back its own new one.